The log file browse button in the driver's parameters opens an "open file" dialog. That dialog won't accept the name of a log file that doesn't exist yet. Its "all files" filter also probably hides files without a dot in their name. Users need to be able to name a new log file and see every file in the folder.

Today the btnFileName handler calls QFileDialog::getOpenFileName with the filter "Файлы лога (*.log);;Все файлы (*.*)". An open dialog insists that the chosen file already exists. A log that has never been written can't be picked, so the user has to type the path into edtFileName by hand. The pattern "*.*" also probably matches only names that contain a dot, so "all files" isn't all files. I'll switch to getSaveFileName, which lets a new name through. The log is appended to and never replaced, so I pass DontConfirmOverwrite; otherwise the user would get a pointless overwrite question.

For the filters, the last bracketed group is what Qt matches. Writing "(*.*) (*)" keeps the familiar label while actually matching with "*". HideNameFilterDetails keeps the trailing patterns out of the label. I'll use DontUseNativeDialog so the names look the same on every platform. A test should fill in a path to a file that doesn't exist yet and check that it comes back in edtFileName. It should also check that a file without a dot shows up under the all-files filter.